Pressing Esc during play, with no book or inventory open, ends the game at once, so one stray key loses a run. Esc should instead hold the game and open an in-game menu offering resume, settings and controls, or quit. Settings changed there should take effect at once and be kept. A gamepad that is unplugged mid-play should also hold the game in that menu.

Right now FrameFunc reads the key and, on VK_ESCAPE, closes the book, else the inventory, else logs statistics and returns true, which ends the game. I want a menu object owned by Game. I'll create it in Initialise next to the question box, once screenWidth and screenHeight are known, so it exists only after start-up. HandleMenu and the render pass have to check it for null, and when it is missing Esc still ends the game. The settings page needs the frame cap the player asked for, before Configure swaps ENGINE_FPS_UNLIMITED for vsync. So I'll read ENGINE_FPS into m_frameCap just after ReadPlayerSettings, and ApplySetting can use it later when vsync is toggled.

The rest spreads out from there. HandleMenu routes the key. Esc closes the book or inventory first and otherwise opens the menu, which pauses the game and the sounds. m_menuTookKey stops HandleKeys and the dialogue manager from seeing a key the menu used. The trace reports the menu's open state, page and selection. A test should pin down that Esc opens the menu and does not quit, that a click or key taken by the menu does not reach play, and that pulling the gamepad opens the menu only when no box, book or inventory is up.